The markup tests check documents with outside tools in two separate ways. The shared XML check header handles xmllint only. The pager test that checks whole documents writes its own popen to pipe into xml2wbxml or xmllint, and it tests for xml2wbxml with a different probe than the one used for xmllint. I want a single way to ask whether a tool is installed and a single way to run any checking tool on a document. Both should be quiet or not as the test asks, so the tests stay short and behave the same.

Today HaveXmllint probes by running "xmllint --version" and caches the answer in a static. Lint builds an "xmllint --noout --nonet" command, opens a popen in write mode, writes the document to it and returns what pclose gives back. A quiet Lint sends only stderr to /dev/null, and that is fine for xmllint with --noout. The pager test can't use any of this, because it needs xml2wbxml with "-o /dev/null". So it probes with RunCommand("command -v xml2wbxml") and does its own popen, fwrite and pclose.

I'll add a general Have(tool) that runs "command -v" with its output thrown away. HaveXmllint will be built on it, so both tools are probed the same way. The xmllint answer stays cached. I'll also pull the pipe logic out into Check(command, document, quiet), and Lint becomes a thin wrapper around it that keeps the same signature, so the xmllint callers don't change. A quiet Check has to discard stdout as well as stderr, because xml2wbxml may print to stdout and the pager test redirected both. When Check is not quiet it keeps "2>&1", so the findings still show in the test output. Check returns -1 if popen fails, and otherwise the raw pclose status, so 0 still means the document passed.

The pager test then calls Have("xml2wbxml") and Check(..., true) and no longer needs <cstdio>. The header comment should now talk about tools in general, not only xmllint. The tests to keep an eye on are the existing ones. The checker rejection test should still fail bad documents under a quiet Lint, and the whole-document test should still skip when either tool is missing.